Upcoming appointments come from the in-memory session facts, but those facts only carry each session's date, not its time of day. The result is that appointments on the same day cannot be ordered by time, and there is no time to display next to them. The facts loaded from the sessions table need to include the appointment time.

The session loader selects id, client_id, session_date, fee, currency, package_id and appt_status. readSessions then fills SessionFacts by column position. Nothing reads session_time, so any code working from PracticeData sees a date with no clock time. The new upcoming-appointments code needs sessionTime for two things: as the tie-breaker when sorting same-day entries, and for the displayed "HH:MM" text. It takes that text with substr(0, 5).

The fix is to append session_time as column 7 of SESSION_FACTS_SQL, so columns 0 to 6 keep their positions. readSessions then stores row.text(7) as a string. The struct comment says the field is empty when NULL. That relies on row.text returning an empty view for NULL, which I should confirm. sessionTime stays a plain string and not an optional, because an empty string already sorts ahead of real times and needs no special case. The describe helper used by the tests has to print the new field in quotes. A test should check that a stored time shows up in the output, and that a NULL time shows up as ''.